In the hand-mult window, pressing Ctrl+S does nothing. Save only works from the toolbar button. Users expect the standard Save shortcut to save the open mult, the same way it saves a part. This matters because keyboard users otherwise have to reach for the mouse each time they save.

The CHmultSplitterFrame constructor registers ID_FILE_SAVE and ID_FILE_SAVE_NEW through AddCommand and puts both actions on the toolbar. Neither action has a shortcut, and neither is added to the frame as a widget action. A toolbar button alone gives no key binding, so Ctrl+S never reaches OnFileSave. I'll take the existing Save action from actions_, give it QKeySequence::Save, and add it to the frame itself. That way the same command and handler fire from both the button and the key, and I don't need a second action that could drift out of sync.

The shortcut context is the edge case. Several mult frames, or part frames, can sit in the MDI area at once. An application-wide shortcut would be ambiguous and could save the wrong document. With Qt::WidgetWithChildrenShortcut, the key works only when focus is in this frame or one of its child fields, such as a line edit in the hand-mult view.

The part-window tests use a pattern worth copying. They focus a field in the active subwindow, send Ctrl+S, and check that the document saved and is no longer modified. A mult test should do the same. It should also check that Ctrl+S pressed in a different window does not save this mult.